The VirtualEventLoop source file doesn't match the project's formatting style. A stray double blank line sits before AddTimer. AddTimer's push_back and the exit condition in Run are wrapped awkwardly. SleepMs is squeezed onto one line. I'd like the file reformatted to match the formatter's output so it stops showing up as noise in formatting checks and diffs. Behaviour must not change.

This is a formatting-only cleanup of the event loop. There is an extra blank line between Schedule and AddTimer. The brace initializer passed to timers_.push_back in AddTimer is broken mid-list, so the trailing std::move(cb) ends up on its own continuation line. SleepMs is a one-line body, while the neighbouring functions use full braces. The worst one is the loop-exit condition in Run: it breaks right after the == in the NextTimerDue() comparison, which makes it read as if the comparison splits across two clauses. I'll rewrap it so each conjunct of the && chain stays whole. The comparison against std::numeric_limits<int64_t>::max() and the !idle check then sit together on the second line.

I'm deliberately not touching any logic. The std::max(1, intervalMs) clamping stays, as do the timer index returned by AddTimer, SleepMs calling RunScheduledUpTo, and the order of checks in Run. Reflowing by hand risks drifting from what the formatter produces, so I'll match its output exactly. Whether the rest of the file or other files also need this pass is worth a quick look. No new test is needed. The existing event-loop tests should pass unchanged, since the compiled behaviour is identical.